Every picture format is wired in by hand in several places. The reader opens a file, gets a format tag back, and then picks a reader for that tag. The netpbm band reader does its own row-order arithmetic and checks for the 8-bit RGB case inline. Adding a format, or changing how the bottom-up buffer maps to top-down file rows, therefore means editing many scattered spots. Each format should be self-contained, and the banded netpbm reader should keep producing exactly the same pixels.

Today picture_bands::open fills an input_format value from open_picture. If the value is netpbm it goes to open_netpbm. Otherwise it calls read_picture with that tag. Elsewhere the recogniser now walks a table of picture_format objects, each with its own recognise and read. So open should take a const picture_format* instead. It can test for the netpbm case by comparing the pointer with &netpbm_format, and call format->read with the path and max_pixels. The damaged/failed handling stays as it is.

In read_rows the offset is computed as height_ - first - count rows from data_start. Each file row i lands at destination + rgb_bytes * (rows - 1 - i). The netpbm reader elsewhere is moving to shared row-order helpers, so I want band_top and file_row here too. That keeps one definition of "the stream holds bottom rows first, the file top rows first". The fast-path test depth == 3, maxval == 255, !alpha becomes header_.samples.rgb_8_bits(). The sample-conversion state now lives in samples, which is only filled for non-bitmap headers. I need to confirm rgb_8_bits means exactly the old condition, so that the iovec path isn't taken for alpha or 16-bit input, and that bitmaps never reach this branch with an empty samples.

A test should read a multi-band PPM, including a last band shorter than the rest, and check it is byte-identical to a whole-file read. It should also check a PAM with alpha and a 16-bit file, so the slow path still converts correctly.